At startup, the full check of the data store's file reads the whole file before the window can appear, so starting on a large library is slow. The check should finish after the window is shown. A file it then finds damaged must still end the program with the usual "cannot open its data" message, and nothing may ever be written to that file.

Today startOnDataFolder starts the engine on the folder and the open waits for the whole-file check. A damaged file fails the open, and main prints "Pellimore cannot open its data in %1:\n%2" to stderr and, unless a quit was asked for meanwhile, shows a critical box. I'll make startOnDataFolder call Database::setCheckAfterOpen(true) before starting the engine, so the open returns once the tables read well. Damage found later is reported through StoreStatus::damageFound, and the store must refuse every flush and the write at close until fileCheckPassed.

Damage can now be found after the start, so the window needs to give the same message main gives. I'll move main's message code into tellDataUnusable here, with a bool `box` so main keeps skipping the box when a quit is pending, and probably have the main window call it and close on damageFound. A test should start on a damaged file, show the window, expect a box containing "cannot open its data" and "damaged", and then check that the window is hidden, the store is closed, the file bytes are unchanged and the lock file is gone.